When panning too quickly during stitching, the "hold each place longer" hint often never appears. It only fires after several disagreeing pairs in a row. A user who moves on after a single moved frame, or who loses tracking, gets no advice. The hint should appear in those cases too.

Right now m_disagreements counts only one path: a moved result that arrives with previous votes and fails to agree with them. When it reaches disagreementLimit (3), it raises HoldLonger. A placement resets it, and so does rebuild. The first moved result, stored while m_previousVotes is empty, never counts. Lost tracking never looks at the counter at all. So if the operator holds each place for only one frame, or the matcher loses them, no hint comes. I'll rename the counter to m_unplacedMoves and the constant to unplacedLimit, set to 4, since every moved result since the last placement that placed nothing should count, whichever path it takes. A hold of four frames with one in transit leaves three, which is why the limit is 4. Using == rather than >= keeps the notice to a single firing.

In failure(), once failureLimit is reached, a nonzero count means a place was seen moved but never placed. In that case I set HoldLonger, but only if no other notice is already set, and then clear the count. rebuild and placeFromVotes reset it as before. Tests should cover four unplaced moved results, with the first stored-votes result counted, and a loss after one unplaced move. Both should produce the notice, and a placement should reset the count.